The sequencer test file does not match the project's formatting conventions. Several statements run past the line-length limit the rest of the code now follows. These include the pinned-item count, the log lookup helper and two log expectations. The header of the unit under test also sits in the middle of the alphabetical include block, when it should lead the file on its own. Bring this file into line with the project's formatter settings, so that running the formatter over the tree leaves it unchanged and reviews stay free of whitespace noise. Test behaviour must not change.

Right now the test file lists "show/ShowSequencer.h" alphabetically among the other project headers. It also has several long lines: the count_if in CountPinnedItems, the one-line Logged helper, and two EXPECT_EQ calls that compare stage_.log against a braced vector of strings. The same limit is being applied across the project. The sequencer source breaks its constructor initializer list and its SetItemTimer call. The window code wraps MakePointParam, FromColorRef and the QImage constructions. The show window test has its main header moved to the top. So this file needs the same treatment to stay consistent with the formatter's output.

I'm doing this the way the formatter would do it rather than renaming things or splitting the tests differently. The goal is only that formatting is stable. Any hand layout that differs from the formatter would just be rewritten on the next run. The main header goes first, followed by a blank line, which matches the convention of including a unit's own header first. This probably comes from the include-category rules, but I should check the config before assuming that. Long expressions break after the opening parenthesis, with the continuation indented four columns, or after a comma, with the continuation aligned to the parenthesis. Logged becomes a braced body over three lines. LoggedPrefix already fits and stays as it is.

There are no semantic edge cases here. Every token stays the same and only whitespace and include order move. The one thing to watch is whether the reordering hides a missing include. Putting ShowSequencer.h first makes the header compile without the earlier includes in front of it, so if it leaned on them the build will say so. That check is useful in its own right. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no changes.